Capture always records from the sound server's default source, so there is no way to choose which input device the sampler listens to. Users want to pick an input device (for example in Preferences) and have capture open that source. The test doubles need to keep up with this.

The interface is gaining a pure virtual SelectSource(name), where "" means the default source. Open then uses the selected device instead of the default one. ScriptedWaveInput, the test wave input, implements IWaveInput, so it will stop compiling until it overrides SelectSource. I want the fake to record more than the last choice. Tests need to know which source each Open actually used. So I store selectedSource and append it to openedSources on every Open, before the result checks, so that failed opens are recorded too. I keep SelectSource out of the calls sequence. That way the existing call-order assertions, which list DeviceCheck, Open and the rest, stay valid.

TMain::StartSampling now calls SelectSource(CaptureSource()) before setting Recording. The capture test can then pin down that, when the form is given no input device choice, the one Open receives "", meaning the server's default source. The real device's behaviour gets its own test against a PipeWire server.